Money cells in the editable grids are edited in a plain text field today. Any character can be typed into them, and the user only hears that the value is not a number after committing it. The wanted behaviour is for money cells, and any column marked as numeric-only, to be edited in a number field. That field should map full-width digits and points to ordinary ones. When a typed key is refused, the cell's value should not be written silently, so the user sees the same "not a valid number" message the model already gives.

Right now GridDelegate only special-cases pick lists, which get a combo box, and booleans. Every other cell, Money columns included, falls through to QStyledItemDelegate's plain line edit. PostingGridModel::setData then tries Money::parse and shows "“%1”不是有效的数字！" when parsing fails. I want money cells to use NumberEdit. For a model-driven number column the editor is built with NumberEdit::isAnyKey, so the cell still takes any key. I also give the delegate a list of columns that take only the numeric keys, set with setNumericKeyColumns. TableEditModel gains a virtual isNumberColumn that defaults to the Money kind, so subclasses can widen it.

The subtle case is a key that NumberEdit dropped. The shown text can still look like a valid number, yet the user typed something else. If setModelData wrote numberText(), that wrong input would be accepted quietly. So when keyDropped() is true I show the same message using typedText() and skip setData. That message moves into a shared notANumberMessage so the model and the delegate say exactly the same thing. Tests should pin down four things: full-width digits and points are converted, a refused commit marks keyDropped, Enter does not mark it, and a dropped key leaves the cell's value unwritten.